Screen codes 36 (the news screen, reached from the main screen's REPO) and 38 (the specialists' screen) still show the placeholder for screens not built yet. A player who asks for the news, or for the specialists, gets nothing useful. Both screens should open and run like the others. The news screen shows the battle reports of the last quarter with their small map and battle picture. The program's screen table should route both codes to their real screens. For the news screen, the scripted check boxes should also exercise its help.

The program's screen table, kProgramScreens, pairs each screen code with its run function and, except on the NotBuiltYet lines, a list of scripted input boxes. Codes 36 and 38 still point at NotBuiltYet and have no boxes. The battle-report logic for code 36 already exists in the military nachrichten module. The screen itself now has an entry point, NachrichtenScreen, which returns 2 (the main screen) or -1 when it cannot start. The specialists' module should provide SpezialistenScreen the same way. What is missing here is the wiring: include screens/military/nachrichten.h and spezialisten.h next to diplomat.h, and replace the two NotBuiltYet lines. The table comment already says each screen's module replaces its own line.

For the boxes, I follow the existing pattern. The first entry is the empty string for the screen alone. Further entries are scripted moves and clicks, and a nullptr ends the list. The news screen gets a kNachrichtenBoxes list whose second entry moves to and clicks left at 440,433, which should be the help. The specialists' screen gets kOnlyItself for now, like Stammbaum and Berichte. I don't add more clicks for it until I know its layout.

Codes 133, 134, 152 and 519 stay NotBuiltYet. Code 519 is also the layout mask the news screen uses, so leaving its table line alone matters. A test run of the table should now reach both screens. It should check that 36 starts and leaves back to the main screen, and that the help click at 440,433 doesn't derail it. The realm test's specialist count probably rises from 1 to 4 because the shared test data changed alongside.